Painters can only ask a canvas whether it is a printer. They cannot tell an off-screen raster image from a live drawing surface, a picture file or a recording, so drawing that should differ for pictures has no way to branch. Painters also cannot ask for the pixel aspect ratio the desktop reports. And when a painter resets text alignment as the desktop does, there is nowhere to send that, so a picture file written from the drawing never carries the setting for its readers. Canvases should report what they draw onto and their pixel aspect, and they should accept that reset.

Today Canvas has a virtual IsPrinter() that returns false, plus the two PixelsPerInch queries that default to 96. A yes/no printer flag is too coarse. Painters that treat pictures or paper differently need to know whether they are on a raster image, a surface, a metafile, a recording or a printer. Adding one boolean per kind next to IsPrinter would multiply virtuals, and the flags could disagree with each other. I would rather add one query, Kind(), that returns a CanvasKind enum and defaults to Raster. IsPrinter() then becomes Kind() == CanvasKind::Printer, so existing callers keep working. I keep IsPrinter virtual because a backend that already overrides it should still compile. It does mean such an override can drift away from Kind(), so it is worth checking whether any backend does this and moving it to Kind().

The Qt canvas declares a Kind() override, which fits its role as a Canvas over any QPaintDevice: image, widget, SVG or PDF. It probably picks the kind from the device type; that code still needs a look to confirm.

For text alignment I add ResetTextAlign() as a no-op by default. Raster and Qt canvases always place text by its top-left corner, so they have nothing to do. A metafile writer can override it to record the alignment record, and painters call it exactly where the desktop resets device text alignment. AspectX/AspectY default to 36 each, the desktop's report for square pixels. A printer or metafile backend with non-square pixels can override them.

Alongside this I reindent the access specifiers to the two-space style and break the long one-line Polyline/Polygon vector overloads onto separate lines. The other headers get the same formatting pass.

Tests should pin down several things. A default canvas reports Raster, IsPrinter false, aspect 36×36, and ResetTextAlign changes nothing. A canvas whose Kind() returns Printer gets true from IsPrinter without overriding it. The Qt canvas reports the expected kind for each device type.